The exchange-rate date label tells users whether the rates are current only through its colour: green for fresh, red for out of date. A colour-blind user or a screen-reader user gets no such signal. The green and red are also too pale to read comfortably on the window's grey background. Out-of-date rates should be stated in words beside the date ("pas à jour"), and both colours should be dark enough to meet a 4.5 contrast ratio. The rate-refresh tests should expect the new label text and should no longer hard-code the old colour values.

Right now the refresh logic in RateRefresh sets the date label through setDateLabel, which changes only the palette's WindowText colour and the text. When the rates are stale, whether after a failed download, an offline start, or a stored date later than the feed, the label reads something like "Taux de change du : 2026-07-06" in red. The words give no hint that anything is wrong. The tests in this file check for exactly that: the text without a suffix and the literal colours QColor(105, 154, 44) and QColor(255, 0, 0).

The cause is that staleness is carried only by colour. I'll fix it where the colour is chosen. setDateLabel already receives the colour, so when it is kRed it can append a suffix from AccessibleTexts, which is ", pas à jour" in French. I could instead add the suffix at each call site such as showStoredDate and the freshness path. That would scatter the rule and risk missing one path. Putting it inside setDateLabel keeps "red means stale, and says so" in one place. I'm also darkening kGreen to (40, 110, 0) and kRed to (190, 0, 0) so they reach the contrast target. Since the colours move, the tests should refer to RateRefresh::kGreen and RateRefresh::kRed instead of repeating literals. Otherwise every future palette adjustment would break unrelated assertions.

A few edge cases affect the tests. The offline-after-online path and the failed-download-at-start path show the stored date string exactly as it sits in prefs ("2026-07-06", ISO and not localised). The suffix must still be appended there, giving "Taux de change du : 2026-07-06, pas à jour". When the stored date is later than the feed, the kept-stored path shows the localised "06/07/2026" in red, so it gets the suffix too, and the dock icon dot is kRed. The fresh first run stays green with no suffix. In the data-driven freshness test, the expected text must be built conditionally: the localised short date, plus ", pas à jour" only when the expected colour is kRed. A comment there notes that out of date is said in words as well as in red.

Other code is affected as well. The label is longer now, so MainWindow widens DateLbl from 215 to 312 pixels to keep the suffix from being clipped. MainWindow also gains a StatusLbl, buddies, accessible names that follow the currency, and an announcement on refreshFinished. For that it needs a ratesDate() accessor on RateRefresh that returns the parser's date or else the stored one. None of this touches the assertions in this test file, but the accessor's comment should state that it returns "" before any rates exist.

The tests should pin down several things. They should check the exact label text, with and without the suffix, for each outcome: fresh, DownloadFailed, KeptStored, and offline. They should check that the colour equals the named constants. They should check that the dots list receives kRed when stored rates are kept, and stays empty in the offline case where the icon is left alone. Comparing against the constants keeps the tests about behaviour, not particular RGB values, while the suffix assertions make sure the words appear exactly when the red does.

I'm leaving the other checks in these tests unchanged, such as menu contents, current index, stored rates, and RateLbl text, because the change affects only the date label's text and colour and the constants' values.